The test of which maker-note reader a camera make picks leaves several makes unchecked: Apple, Sony in both spellings, OM Digital Solutions, Ricoh Imaging and Hasselblad. Their outcomes on the shared test note should be pinned so that changes to the make-to-reader mapping cannot quietly go wrong.

The table in TheMakeKnownWhenTheNoteIsMetChoosesTheReader pairs a make string with the expected printed result: a named reader's output, the literal unknown, or one line such as "i Compression Rate=Low". Some rows also carry an extra number whose role I leave as it is. The note the test feeds in is a one-entry directory, so its first bytes are 01 00. OM Digital Solutions is the Olympus line under a new name, so I expect the Olympus reader to run and print the single tag as "u Olympus Unknown=2". For Sony, the subtle case is a note with no header. As I understand the detection, such a note must not begin 01 00, so this note should be rejected under both "SONY" and "Sony". I will put a comment above those rows so nobody mistakes unknown there for a gap.

Apple, the full Ricoh Imaging company string and HASSELBLAD should also come out unknown for this note. The rows pin exact make spellings, including case, so any wider prefix or case-insensitive matching would show up as a failure. The lookup-helper consolidation going in alongside, where listentry replaces codename and the hand-written loops, should leave the printed text unchanged, save for negative second values in afpointtext and negative third values in picturetext. These rows only check which reader is chosen for each make.